Moving a file across file systems copies it into a new file before deleting the source. That copy uses its own private copying code, which has drifted from the shared copy used by `copy_file_with_metadata`. In particular, the private version never checks whether extended attributes were actually written, so a move can quietly lose them and then delete the only original. I want both paths to copy content, extended attributes, permission bits and times the same way, and to report failures the same way. A move should never silently drop data that the source had.

Today `copy_into_new_file` creates the target and then fills it with helpers that live in this file. `copy_content` uses `sendfile` and falls back to `pread` plus `write_all` when the kernel refuses at offset zero with EINVAL or ENOSYS. `copy_xattrs` returns nothing and ignores the result of every `fsetxattr`. After that come `fchmod` with `st_mode & 07777` and `futimens` with the source's access and modification times. The fs module already does the same sequence inside `copy_file_with_metadata`, and its `copy_xattrs` returns a bool that the caller checks. So the two copies disagree on the one point that matters most before a source is deleted: whether a failed attribute write counts as a failure. Exactly which attribute errors the shared helper tolerates still needs a look.

Rather than patch the local `copy_xattrs` to return a status, I'll pull the shared sequence into one function in fs, `copy_opened_file(in, st, out, out_path)`. It copies content, then attributes, then mode, then times. `copy_file_with_metadata` calls it after its `ftruncate`, and `copy_into_new_file` calls it right after creating the target. The local helpers can then go away. The declaration goes in the fs header, which needs `<sys/stat.h>` for `struct stat`. I should also check which includes this file can drop, probably the sendfile and xattr headers and perhaps `<vector>` or `<cstring>`, if nothing else uses them.

The ordering constraint stays in one place with its comment: attributes before `fchmod`, because a mode like 000 removes the write permission that setting a user attribute needs. On error the new function has already built its message, naming `out_path`, so I can't go through the local `fail` lambda, which would format errno a second time. Instead I'll reset `out`, unlink the target and return the error as given, so a half-built target is still removed. `fsync` and the checked close stay where they are, because they belong to the move's durability, not to copying.

Tests should move a file across file systems and check content, permission bits, times and a user extended attribute. One case should use a source with mode 000 plus an attribute, to pin the ordering. Another should make an attribute write fail and confirm that the move reports an error naming the target, that no target file is left behind, and that the source is kept. A larger file should exercise the `sendfile` path, and ideally a source where `sendfile` is refused should exercise the read/write fallback.